The test support header still includes headers from the old source layout (browser/, main_window/form1.h, platform/, state/) and still uses the old form type. After the reorganisation into core/ and ui/, with descriptive class names, the test rig needs to follow so the tests build again.

This header declares TestRig and FormRig. FormRig owns the main window through a std::unique_ptr<Form1>, next to a MainWindowView and an AppContext. Its includes point at browser/main_window_view.h, main_window/form1.h, platform/… and state/program_state.h. The project has been reorganised: non-GUI code now lives under core/ (files, imaging, services, state), the main window lives under ui/main_window, and the window class is now MainWindow. So this header probably no longer compiles. I am only updating paths and the one type name, not changing behaviour. The benches have already moved the same way, so I follow their mapping: drive_map and file_system go to core/files, thumbnail_loader to core/imaging, services to core/services, program_state to core/state, and app_context, main_window and main_window_view to ui/main_window. I keep the includes in sorted order.

Any source file that uses FormRig::form and reaches members through their old names probably needs the new names too, such as thumbnailPanel in place of Picture1. I still need to check those files. The test that matters is simple: the whole test suite should build and pass unchanged, which shows the rig wires up MainWindow the same way it wired up Form1.